Our sources no longer match the project's formatting rules. The style settings have been tightened to a narrower column limit and a different include ordering, so the Ellipsoids reader, the histogram loaders and their test suites now fail the format check and fight the next person who runs the formatter. I want every affected file brought in line with the current settings: long calls and error messages wrapped to the new width, and headers ordered as the tool expects. Nothing a user sees should change, and the error and warning texts must stay exactly as they are, since the tests compare them character for character.

Right now the ellipsoid code in `EllipsoidGauss3D::set_identBit` and `Ellipsoids_ReadAndStore` is formatted for a wider line. The `fatal` and `report` calls keep the format string on the same line as the call, and the `new EllipsoidGauss3D(...)` construction is aligned after the assignment. Under the narrower limit those lines run past the edge. The formatter's answer is to break after the opening parenthesis and indent the arguments by four. Where a literal is still too long, it splits the literal at a space.

The split literals are the part I have to watch. Because the pieces are adjacent string literals, C++ joins them at compile time. The message text stays the same as long as every break falls after a space. Checking each one: "can vary from " then "1 " then "to 32" still reads "can vary from 1 to 32". In the warning, "at the " then "beginnig " then "name" also joins back with the same spacing, and it keeps the existing "beginnig" spelling. The fragments look clumsy, for example a lone "1 ". I could reflow them by hand into nicer pieces, but then the next formatter run would probably rewrite them again. Keeping the tool's output means the check stays clean, and the runtime strings are unchanged either way.

The `items[count++] =` assignment now breaks after the equals sign, with the constructor arguments aligned under `new EllipsoidGauss3D(`. That only moves whitespace, and the argument order from `v[0]` to `v[14]` stays the same.

The same pass has to cover the other files. The histogram loader gets the same kind of wrapping, including `kHist2DSignature` and the six-number header message. In its `"0 4 4 10 13 3..."` 2D test, one `path` declaration now joins onto a single line. The test files also change include order. The unit's own header, such as `EllipsoidGauss3D.hpp` or `Histogram.hpp`, no longer sits alone at the top. It moves into the sorted project block after `<gtest/gtest.h>` and the standard headers. Nothing relies on that order for correctness, though I should still build to confirm that no header was quietly depending on being included first.

For verification, the existing tests already pin what matters. They check the exact "looks strange" warning captured from stderr, the "too many ellipsoids to be linked ... MAX 32" exit message, and the `set_identBit(33)` message "from 1 to 32 (but is: 33)". If any literal split had dropped or doubled a space, those exact comparisons would fail. So the plan is a full build, the whole suite passing unchanged in meaning, and the format check reporting no differences.